The command-line host keeps every subcommand in one place, each a bare function taking its own list of arguments. The gate options (address, --type, --station) are declared again for each command. How a result is printed, and the explanation of a refusal that came without a driver message, are not shared in one place either. Adding or changing a subcommand therefore means touching the central code. I want each subcommand to stand on its own and declare its own options. The gate handling and result printing should be shared. The exit codes stay 0, 1, 2 and 3.

Today the header declares Info, Check, Define, Read, Write, Block and Restart as free functions. All but Check take a HostSession plus whatever arguments the command needs: a GateOptions, a block length, a value text, a verify flag, a count, or a station and a list of reads; Check takes only a station file. Something elsewhere must parse the command line and call these. That caller probably knows every subcommand's options, and each new command grows it. Poll, tap and bridge have no function in the header at all. I want the same shape for every subcommand.

I plan to make each subcommand a class behind the Subcommand interface, with one factory per command: MakeInfoCommand through MakeBridgeCommand. Each command then owns its options in Declare and its work in Run. I could keep the free functions and only move their bodies into separate files, but the argument lists would still sit with the caller. A virtual Declare/Run pair keeps everything about one command together. Read, write, block and define all name a gate, so DeclareGate adds the required address and the --type and --station options to a CLI::App once, filling a GateOptions.

The header also needs the result helpers that commands now call themselves. PrintResult prints "result N (what it means)" and returns the result, so a command can end with `return PrintResult(result)`. ResultText gives the meaning on its own. ExplainSilentRefusal takes a result, whether the driver printed a message, the gate, and whether it was a block. It explains a result 1 that arrived without a driver message. Commands detect that by comparing MessagesSeen before and after the call. Write with --verify needs care. A write that fails returns its result. A read-back that fails prints "read back: " and then that result. Text is compared only up to the 80 characters the driver sends.

The header needs memory now for the std::unique_ptr the factories return, and optional because CheckGate already returns std::optional. Main has to build the subcommands from the factories. Tests should check that each factory's command declares its options, for example that block rejects a count outside 1..50. They should check that read, write and block still return the driver's result, or kUsage when CheckGate or value parsing fails. They should also check that a silent refusal gets its explanation.